The data list's column widths are lost whenever the program restarts. The user settings store can only hold integers, so a layout can't be kept. Widths a user drags for the CAN, DeviceNet and CANopen readings should persist across sessions, each reading keeping its own.

Today UserSettings offers only GetProfileInt and WriteProfileInt, both going through the private-profile functions with the section prefixed by m_key and a backslash. The data list view wants to save a per-reading column layout as one encoded text value under a "Columns" section, so I need string counterparts. I'll mirror the integer pair rather than packing widths into many integer entries: one text value per reading is simpler, and a hexadecimal layout fits a fixed cap I'll declare in the header as kMaxValueChars.

Edge cases matter on the write side. A value containing CR or LF would break into a new key line in the file, so I reject those, along with anything longer than the cap, since reads wouldn't return it whole. Writing also has to create the settings folder first, as the integer writer presumably does. The reader takes a default so callers can pass empty. A test should round-trip a value, show that a newline or an over-long value is refused and leaves the file alone, and show that a missing entry yields the default.